When a file sits in a sticky folder such as /tmp and belongs to another user who lets us write it, saving it should keep that file's owner and permissions. Any failure should be reported plainly, including a permission refusal while writing the file in place. Today the save only learns it cannot replace the file after a full copy has been written and the rename is refused, and then it guesses the cause.

Today write_beside writes the whole data to a temporary file, fsyncs it and renames it over the target. If the rename fails with EPERM, the old file exists and the folder has S_ISVTX set, it drops the temporary file and sets *in_place. That recovery comes late, after all the writing is done, and it assumes every EPERM in a sticky folder means "not the owner". A rename refused for another reason would then be treated as a case for writing in place, and the real cause would be hidden. The decision belongs earlier. The sticky bit lets only the owner, or someone who may act as the owner, replace a file. Giving the new file another user's owner and mode needs that same right. So keep_access should already fail for exactly these files and set *in_place before any data is written. I want to check that keep_access really does fail there. With that in place, a rename error can simply be recorded as errno.

I also need to update the comment on sys_write_file, which treats sticky folders as a separate case. write_failure_cause should map an in-place write refused with EACCES or EPERM (but not on a read-only file system) to the not-writable cause. Tests should cover three cases. First, another user's writable file in a sticky folder: it is written in place with owner and mode kept. Second, our own file there: it is replaced by rename. Third, an in-place permission refusal: it reports the not-writable cause.